The build breaks on older clang, anything before version 16. In UserPatchbays::bindHandlers, a lambda captures a name that comes from a structured binding, and those compilers reject that. The code needs to build on older clang as well as GCC and newer clang, and each button must still trigger the same action.

bindHandlers loops over the `actions` table with a structured binding `[button, action]`. It connects each button's `clicked` signal to a lambda that captures `action` and runs the member-function pointer inside guardEvent. Capturing a structured binding in a lambda was only allowed from C++20 onward. Clang added support in version 16, and older clang rejects it. GCC accepts it. So the build fails only on the older toolchain.

The fix is to loop over each entry as a whole and copy `entry.second` into a plain local `action`. The lambdas capture that local, which is an ordinary variable. The button comes from `entry.first` and is used directly in the connect call, so it is never captured. The pointer is copied, so the lambdas hold it by value just as they did before, and behaviour stays the same. I'll add a short comment so nobody turns it back into a structured binding. A test might click each button and check that the matching action runs, but the real thing to check is that it compiles on clang older than 16.